The test helpers start the save harness so that it presses Save without changing the script. A Save with no change writes the same bytes back, so most save tests cannot tell a real rewrite from a no-op. The helpers should have the harness change the script before saving. Tests that need the file left as it was should still be able to ask for an unchanged Save.

Right now waitingHarness passes only "--wait", and saveExpectingFailure passes only "--report". So the harness saves a script it has not touched. The header comment does not make the point that such a Save writes the same bytes. A test that checks what reached disk, or how the failure path behaves, may then only be checking a trivial write. Making "--edit", which lengthens the script, the default in both helpers puts real content through every save path.

A few tests depend on the script coming back unchanged. One is the test that checks a very long /lcd folder survives whole. For those cases saveToCompletion takes an edit flag that defaults to true. When it is false, the helper replaces the arguments with just "--wait"; since the flag defaults to true, existing callers get the edited behaviour without being touched. I'm not changing waitingHarness's signature, because other callers probably use it directly and should pick up the new default. Callers that pass false need looking at, and their assertions need to match.